A few helpers in the data library's shared header can't be used from other libraries. These are index collation, splitting a semicolon-separated name list, and float and currency text conversion. Code outside the data library now needs them, for example editors that parse and format numbers and currency the same way the data layer does. As things stand, those callers fail to link. The helpers should be usable across the library boundary.

Right now this header declares IndexCollator, SplitNames, FloatToText, TextToFloat, CurrencyToText and TextToCurrency as plain functions with no export attribute. When the data library is built as a shared library, those symbols probably stay hidden or unexported, depending on platform defaults. Callers in other modules, such as component or editor code that must parse "„%1“ není číslo"-style number input or sort the way an index does, then get unresolved symbols. I'll include koDataExport.h and mark exactly these six with KODATA_EXPORT.

I could inline the helpers or copy them into the consumers, but that would fork the parsing and collation rules. The whole point is that text entered in editors and values compared in the data layer agree. I'm deliberately leaving the others alone for now: Compare, CompareInIndex, ToDouble, ToBool, DateTimeToText and TextToDateTime. Nothing outside the library is meant to call them yet, so the exported surface stays small, and I can add more when a caller needs them. IndexCollator returns a reference to a per-thread collator; that still works once exported, but each thread gets its own instance. I still need to check that koDataExport.h defines KODATA_EXPORT for both the building and the consuming side. The test is simple: a target outside the data library calls these functions, links, and gets the same round-trip results as before.